Every repaint of a frequency chart builds a fresh point list for each trace, sized to the whole sample list. With sweeps of up to 100,000 points this means a large allocation, with its memory pages touched, for every trace on every repaint. Drawing should reuse that memory between traces and repaints and produce the same output.

Right now drawTrace makes a local TraceBatch, reserves samples.size(), and appends each point that falls inside the plot. Lines are also collected when drawLines is set. Then it hands the batch to drawBatch. The batch goes away after every trace, so the reserve allocates again each time and the new pages get touched again. To fix this I'll keep a TraceBatch member in the chart and hand it out through a helper. The helper clears points and lines but keeps their capacity. I'll also stop appending. I'll resize points to samples.size(), write through a raw QPoint pointer, and then resize down to the number actually written. That's at most one point per sample, so the pointer can't run past the end.

There are edge cases. With an empty sample list, the resizes are to zero. The shrinking resize must not give back capacity. Since QList keeps its capacity when it shrinks, that should hold. Lines still go through the batch's own path after the clear. A test should check that a trace with some samples outside the plot draws exactly the inside points, in order. It should also check that drawing a second trace, or repainting, leaves no points behind from the one before.